With an empty list, the main window still offers Copy (the button and the Edit menu item) and Delete, even though no record is shown to copy or delete. Separately, when a character typed into the name or note is refused, the user gets no explanation in the main window. The commands that act on the shown record should be available only while a record is shown. A refusal notice should appear in the status bar for a while, so that a rejected keystroke does not go unexplained.

Right now changeMode decides what is enabled only from whether an edit is under way. cmdDelete follows !editing, cmdDupe is left alone here, and mnuDupe is caught by the loop that sets the Edit actions to !editing. Once the last record is deleted the list is empty and the form is blank, but Copy and Delete still look live. The record browser is getting a guard so that onDuplicateClicked returns when the list is empty and no edit is under way. The buttons should agree with that guard.

I take browser_->model().count() > 0 as "a record is shown". Delete becomes !editing && recordShown. cmdDupe becomes just recordShown, because copying during an edit saves first and that path stays valid. mnuDupe needs an explicit override after the loop, since the loop turns it back on. This only holds if changeMode runs again after a delete empties the list. That probably happens when the browser returns to None mode, but I still need to check it. One more case: count() is 0 while the first record of an empty file is being added, so Copy is disabled during that Add.

For the refused characters, LoanEditor gains a notice signal, presumably forwarded from the form's charactersRefused. I connect it to StatusBar1->showMessage with a 15-second timeout, which also means adding the QStatusBar include. The test should delete down to an empty list and then assert that cmdDupe, cmdDelete and mnuDupe are all disabled.